Reading a large input file block by block copies every byte from the kernel into the file object's buffer before it is handed on, which is wasted work on big regular files. I want an opt-in way to read a regular input file's blocks where the file lies in memory. The memory the process is seen to use must stay bounded, and any file that cannot be mapped must be read as before. If another process cuts the file short during the read, the read must fail cleanly as a READ problem. Separately, a caller that wants only a few blocks should be able to stop each read from fetching far more than one block.

Today `fill_block` moves the untaken tail of `m_buffer` to its start with `memmove`. It then calls `fill_input` until a whole block is present, and each `read_input` asks for `INPUT_BUFFER_SIZE - m_end` bytes. `take_block`, `peek_block_flag` and the replay path all hand out pointers into `m_buffer`. The caller already gets a block in place, but the block has first been copied through a system read into that buffer. For a regular file, mapping it and pointing at the mapped pages removes that copy entirely.

I will separate "where the untaken blocks are" from "the buffer we own". A new `m_blocks` is normally `m_buffer`, but it points into a mapped window when mapping is on. Every reader of blocks (`take_block`, `peek_block_flag`, replay) uses `m_blocks + m_begin`, while output keeps using `m_buffer`. I considered mapping the whole file at once, but a huge file would then appear entirely in the process's memory as it is read. So I map a fixed window of 8 MiB at a time, held by a small `Mapped_window` member. I assert that the window is a whole number of blocks so that every window starts on a block boundary. A window starts at a page, so the `int16_t` view stays aligned.

Mapping is opt-in through a call made right after opening. It turns on only for an fd-backed input that is not output, has no custom source, has read nothing yet (`m_end == 0`), and is a regular file by `fstat`. Lines are not read from a mapped file. In `fill_block`, a mapped input calls `map_window`, and the old `memmove`-and-fill loop runs only when not mapped. `map_window` works out the offset of the first untaken byte as `m_position - (m_end - m_begin)`. It unmaps the old window, re-checks the size with `fstat`, and maps `min(window, size - offset)` bytes. Because the last window is cut to the file size, an incomplete final block still reaches the existing "incomplete" damage report. An offset at or past the size sets `m_at_end`. If the mapping itself fails, I drop back to reading: clear `m_mapped`, `lseek` the fd to that offset, and let the ordinary loop continue from an empty buffer. Mapped bytes also count toward `m_unchecked`, so the interruption check is still asked every `CHECK_EVERY` bytes, returning -1 with `EINTR` like a read would.

The awkward case is truncation by another process while a window is mapped. The pages past the new end read as zeros. `Mapped_window` records that the file was cut, and the next `map_window` sees this and fails with kind READ, `EIO`, and the message "<name> was cut short while it was read". It then returns a distinct `WINDOW_CUT` value so `fill_block` returns ERROR without reporting a second failure from errno. `close()` must unmap the window before closing the fd.

The other need is small. A new `m_read_size`, defaulting to `INPUT_BUFFER_SIZE`, caps each `read_input` in `fill_input`. A setter lowers it to `BLOCK_SIZE` so that a caller wanting only some blocks reads no further than it needs.

For tests, I will run the existing whole-blocks/end-of-file/incomplete-block cases both read and mapped, expecting identical results. A new test uses a 9 MiB file, more than one window, and takes the first block. Left whole, the file must then give every remaining block across the window boundary followed by end of file. Truncated to one block, the remaining blocks of the current window must read as zero, and the read must then fail with exactly that message and a READ problem carrying `EIO`.